Connecting ports by name through the JACK session fails when no processor has been attached yet. The JACK server only connects ports of active clients, so a plain connect is refused. Connecting should work on its own, without a processor first being attached.

Right now the client is activated only inside attach: it stores the processor for the stage and, if m_active is false, calls m_lib->activate and records whether that returned 0. connect goes straight to m_lib->connect. So if a caller wires up ports before any processor is attached, the server refuses, because our client is still inactive. connect then reports false even though nothing is wrong with the port names.

I'll move the activation step into a private activate() that both attach and connect call. It does nothing if the client is already active or m_shutDown is set, and it returns m_active. connect returns false early when activation fails, and otherwise keeps treating 0 or EEXIST as success. I prefer this to duplicating the check in connect, because it keeps one place that respects the shutdown flag. The header declaration and the connect comment need updating too. A test should show that connect succeeds before any attach, and that, when the client was never activated, it returns false after shutdown without calling into JACK.